When a player takes a seat, or a newcomer replaces someone, the score sheet and history windows do not pick up that player's name and head picture. They only get them once the score sheet is opened and laid out. Records then show stale or blank seats. Each seating should name and picture the seated player in both windows right away, without popping either window up.

Today the only place that copies a seat's name and head picture from conn.SheetSeats into a record window is prepareScore. It loops over the four seats of the Score window, sets ID(i)'s caption to the sheet seat's name, and calls ShowHeadPicture on Tou(i) when PicIndex is non-empty. The Hero window never gets that treatment here, and nothing happens at seating time. So a re-seat leaves the old name in both windows until the sheet is opened again.

I'll lift that per-seat body into a small template over the window type, so Score and Hero share one path, and keep prepareScore calling it in its loop. A new ShowSeatInRecords fills one seat in both windows through ctx.forms.get, which should load a window if needed. It does not show either one. I keep the empty-PicIndex guard so an unpictured seat keeps whatever head it had. The seating side has to call this. The records object gets a ShowSeat that forwards when a settlement context exists, and HandContext has to carry the records so seating can reach it. A test should fill the table, re-seat one place, and check that the caption and head picture in both windows match each seat, including the newcomer. It should also check that neither window becomes visible.